The hostile-peer test does not cover one awkward case: pieces of different messages arriving interleaved. A sender's message can stay unfinished while a complete acknowledgement arrives behind it. Two split messages from the peer itself can also cross each other after the handshake. Today nothing shows the module handles this. It should accept the acknowledgement at once, go on to register its strings, put the crossing messages back together, end by itself without spinning, and leave nothing in the pipe directory. The test should also confirm the module really sent its string registration, not just that it ended.

The hostile-peer test runs a table of cases, each with a name, a hostile mode, the arguments for zoltpeers, the expected exit status, the expected result and a CPU budget. For every case it checks the exit status, the result, CPU time within the budget, an end under 30 s after the last byte, and that no module FIFO is left behind. The closest case is "dangling piece". There a whole message of another sender sits behind an unfinished piece and is not an acknowledgement, so the module runs into its 10 s wait and exits with 29 and no result. Nothing covers an acknowledgement that arrives in that position.

I am adding an "interleaved pieces" case that uses the new interleaved hostile mode with --no-ack, so the only ACK comes from the hostile peer. Before the handshake the peer sends a dangling first piece from another sender, the first piece of a message of its own, and then the ACK. Once the FIFO's name is gone, it sends a second message of its own whose pieces cross the rest of the first. The expected outcome is exit 0 and SETUPERROR, because the module registers its strings, gets no answers and stops there. The CPU budget is 1.0 s, as in the dangling case, so any busy waiting on the unfinished pieces fails the test.

The result alone does not prove that the module went past the handshake in the intended way, so I also want to assert what it sent. I am adding a field to the case struct for a packet the module must have sent, with null meaning no check. When the field is set, the test collects the module's packets with PacketsFrom for rep.iPid and looks for "MSG:NLS_COMMAND" with std::find, which means including <algorithm>. I should check that PacketsFrom really labels packets in that form. The existing cases get nullptr, so the aggregate initialisers stay complete and their checks stay as they are.

On the peer side, the hostile child has to open the FIFO in the same mode for the interleaved case as for the dangling one, since both write their first frames early. The peer's wait for the FIFO name to disappear gives up when the module's process is gone. The crossing frames are only written if that reopen succeeded, so a module that dies early cannot make the peer hang.